On PostgreSQL, the start-up window shows no progress while the search index is built for a FILES table that has never been analysed. The row estimate for such a table is -1, so a large table counts as small and the build runs with no sign of life. A never-analysed table should be judged by its size, so that a large one still shows its index builds.

On the embedded database, the directories step should appear as a plain step with no counted percentage.

CreatePostgres decides whether progress is worth showing from the planner's row count. It takes coalesce(max(reltuples), 0) from pg_class for 'files'. A table never analysed has reltuples of -1, so the count falls under any threshold and nothing is reported. The Bootstrap test hid this by running "ANALYZE FILES" before dropping files_name_trgm, which gave the server a real estimate.

I could run ANALYZE myself before estimating, but that reads the table at start-up just to decide whether to show a message. It is cheaper to fall back to pg_relation_size(oid) / 100 when reltuples is below zero. A hundred bytes a row slightly overstates the row count, since a file's row is a little larger, and that errs toward showing progress. A negative reltuples means no estimate, while 0 is a real one, so the condition is reltuples >= 0.

The Bootstrap test then drops only the index and no longer analyses, so it checks exactly this path with a table of 60 rows against a 50-row threshold. The search-index tests should pin both sides on a table confirmed unanalysed: 3,000 rows against a 1,000 threshold is heard, and against 1,000,000 nothing is.

In CreateEmbedded, the directories step is reported without counts, so the expected text in the test becomes "Indexing directories for the search" with no "100%" in front.